Three start-up and console problems on the desk need fixing. When no room options are given, the room-choice dialog appears before anyone has opened the desk page, so it is taken as cancelled at once and start-up fails. A close (for example Ctrl-C) during the first loading of a long hand history still reads the whole history before the program ends. And when a second copy asks the console to come forward, it can stay minimised or hidden under another panel on the desk. Start-up should wait for the desk, a close should end the loading promptly, and bringing the console forward should always work.

Today `DetectAndSelectRoom` calls `roomSelection_` right after the clients are detected. Without room options, that dialog is answered on the desk. If no desk page is connected yet, nobody can answer it and it comes back as cancelled, so the run ends before the user has even opened the address. I want a `WaitForDesk` step only when `env_.options.HasRoomOptions()` is false. It returns true at once when there is no `deskConnected` hook or a page is already connected. Otherwise it prints a hint to stderr telling the user to open the desk address, then runs `env_.loop->RunUntil` until the desk connects or `finished_` is set. The desk's connection arrives as a posted task and a close request also wakes the loop, so no polling timer is needed. It returns false if the program was closed while waiting, and then start-up stops.

For the first loading, the session's message pump already calls `PumpPending`, so a close is noticed and `finished_` is set. But `session_->FirstLoading()` keeps reading every hand until the end, and only afterwards does `FirstLoading` see `finished_` and return. With a long history that delays the exit for nothing. I could add cancellation checks inside the session's loader, but the pump is one place the loader already calls back into the dialog. So I'll throw a private `LoadingAbandoned` from the pump when `finished_ && inFirstLoading_`, and catch it around the call in `FirstLoading`. The `inFirstLoading_` flag keeps the throw inside that try block, so any later pump use cannot escape uncaught. I need to check that the session's loading code unwinds cleanly through an exception, with no state left half-written that the shutdown path would read.

For `BringToFront`, the desk minimises panels and raises them on clicks without telling the program. The console may therefore think it is restored and on top while the desk shows it minimised or buried. Re-stacking already resends the order. Sending `kMinimize` before `kRestore` likewise forces the desk to receive the full show state, not a no-op restore.

The header needs the new public `WaitForDesk`, the private exception type and the `inFirstLoading_` member. The `--no-browser` help text is being reworded elsewhere, which is independent of these fixes.

Tests should pin down several things. `WaitForDesk` must return true once a posted task marks the desk connected, and false if a close arrives first. A close after a few hands of a long history must stop the reading at that point. It must still finish with exit status 0 and save the start setting as 0. It must leave the live-pass timer unarmed.